The codebase spells the same unsigned size type two ways: some places write the namespace-qualified form and others write the plain `size_t`. The aim is one spelling everywhere, with no change in behaviour, so that code reads the same throughout and reviews stop arguing over the form.

In ReadBuffer::queue_split_reads, the two index loops over split.long_reads and split.batches declare their counters as std::size_t. Each index picks out the matching entry in messages.long_read_messages or messages.batch_messages, which is then moved into queue_read_impl or queue_reads_impl. The same qualified spelling shows up in the benchmark client, the test server helpers, the synthetic read builders, an enum's underlying type and various constants. The project mostly uses bare fixed-width names such as uint64_t and int16_t, so I'm settling on bare size_t to match them.

This is a rename of spelling only. The type, the loop bounds, the indexing and the moves all stay the same. What needs checking is that each touched file can see an unqualified size_t through its includes. A C header or a usual transitive include probably provides it, but I'll still look at the headers that declare these signatures. No new test is needed. A clean build plus the existing tests passing unchanged is enough.